The folder search follows links to folders, so one real folder can be walked several times. Two links to the same outside folder register its files twice under numbered titles. A link back into the searched tree registers files under a link path rather than their own path, and a loop of links can repeat or recurse. The search should enter each real folder once. It should not follow links that lead back inside the searched folder, so every file is registered under the path the walk reaches by its own route.

The POSIX lister reports each item as just a name and an is-folder flag. For links and unknown types, IsFolder calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder looks exactly like a folder. The search can't tell them apart, and it has no way to ask where a path really leads. Deduplicating inside the lister alone doesn't help, because the decision of which path to keep belongs to the walk. So the lister needs two things. First, it should report whether each item is a link as well as whether it is, or leads to, a folder. Second, it needs a ResolvePath override. On POSIX that is realpath with the malloc'd result freed by std::free, and errno is passed back through Status::FromErrno.

In Describe I take the kind from d_type when the file system supplies it. When d_type is DT_UNKNOWN, I fall back to an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. Only for links do I stat again, following the link, to learn whether the target is a folder. A dangling link stays a non-folder link, which should keep the existing "tree/dangling" expectation. The search then keeps a set of folder ids it has already entered. It resolves the root once, and it skips any link whose resolved target falls within the resolved root. The root comparison is probably done by PathIsWithin, which ignores case on drives, and both sides end in the separator so that a prefix match stops at a whole name. If the root can't be resolved, the inside test is simply off.

The fake lister needs folder links whose targets are full paths, plus a Resolve that replaces linked leading parts of a path. The tests should pin down several cases. A link into the tree is not followed. Two links to one outside folder give its files once, under the first link's path. An outside link that leads back in is not walked twice. Searching through a link to the tree still works, with paths reported under that link. And a case-differing link on a drive counts as inside.